When the problem has no granular coordinates, the point placement in the evaluator interface still inspects every coordinate of every queued point, even though a point whose numbers already lie within their bounds would be kept unchanged anyway. This per-coordinate work is wasted on the common case. Such points should pass through as they are, keeping their tags. Points outside their bounds must still be moved onto the bound.

Today the placer looks at each coordinate of a point in turn. It reuses the placement from the previous point where the number is the same, and otherwise it works through the grid divisions and the bounds. Without a grid, a coordinate within its bounds is simply kept, so a fully in-bounds point comes out unchanged only after all that per-coordinate work. I want a quick exit before that loop. It applies when no grid is granular (or the grids are of another size) and every coordinate is a defined number with lo[i] <= x[i] <= hi[i].

For this I add Double::allBetween, which compares against plain double arrays. It is unrolled by four and uses non-short-circuit & so the compiler can vectorize it. I use plain arrays rather than the tolerant allWithin because the bounds are fixed per size. I cache them as _lo and _hi, with infinities where a bound is undefined, and refresh them together with _noGrid only when the size changes. Undefined values fail the _defined check and NaN fails every comparison, which keeps both on the slow path. Points just outside a bound, even within epsilon, also take the slow path. The test checks points strictly inside the bounds and exactly on them, both keeping their tags. It also checks one point beyond epsilon, which gets a new tag, and one within epsilon, which keeps its tag.